When a disk image or block device has a bad sector, reading the drive on Linux/POSIX loses far more than that sector. The kernel's page cache pulls in whole pages, so one unreadable sector makes every read touching the surrounding page fail, and its neighbours look bad too. For recovery and scanning work we need to read exactly the sectors asked for, bypassing the cache where the source allows it, so that only sectors that really cannot be read are reported as failures. Where the source or file system does not support such reads, reading should still work as before.

Today PosixPlatform::ReadVolume checks that the position and buffer size are multiples of the drive's sector size and that the end fits under INT64_MAX. It then opens entry->Path through the Fd wrapper and loops over pread. EINTR restarts the loop, and an error or a zero-byte read ends it. Any failure calls refuse, which zeroes the buffer and returns false. That read always goes through the page cache. On a block device the kernel reads in page-sized chunks, so one bad sector fails the whole page around it. A caller retrying sector by sector cannot tell which sectors are really bad.

The Platform interface is gaining ReadVolumeDirect, whose default just calls ReadVolume. The POSIX platform needs a real version that opens the source with O_DIRECT. I'll keep ReadVolume as it is and have both entry points call one private Read(drive, position, buffer, direct). That way the drive lookup, the alignment checks and the refuse path stay in one place. I'll also pull the pread loop out into a ReadFully helper, because both the cached and the direct paths need it and its short-read semantics must not drift.

O_DIRECT brings two constraints. The memory buffer must be aligned, and the caller's span carries no alignment guarantee. So I'll read into a posix_memalign'd buffer aligned to 4096 and copy out on success. A small RAII class frees it on every path. For a zero size it still asks for 4096 bytes, so posix_memalign never gets a zero size. The second constraint is that many sources refuse direct I/O: tmpfs, some FUSE file systems, and image files on file systems without support. The refusal shows up as EINVAL, either from open or from the first pread.

ReadDirect therefore returns a tri-state. True means it read successfully and copied. False means a real failure, which must stay a failure and not be retried through the cache, since the cache would fail a wider span anyway. Nothing means EINVAL, either at open or during the read, or the aligned allocation failed, and then Read falls back to the ordinary cached read. I clear errno before ReadFully. A short read at end of device returns 0 without setting errno, and that must count as a failure, not be taken for an EINVAL left over from earlier. I use errno == EINVAL rather than probing with fstatfs or a similar check, because it answers exactly the question that matters. A direct read that fails calls refuse, so the buffer is zeroed just like the cached path.

Every direct read opens and closes its own descriptor and does not use Fd. That keeps the flags explicit with O_CLOEXEC. It costs an open per read, which matches the existing one-open-per-read pattern. The position is already a multiple of the sector size. If the real logical block size is larger, the kernel answers EINVAL, and we fall back rather than fail.

The header needs the Read declaration and the ReadVolumeDirect override, and this file needs <cstdlib> for posix_memalign and free. The MemoryPlatform test double models a page cache through CachePageBytes and counts DirectReads. Tests should pin down three things. A direct read next to a bad sector succeeds where the cached read of the same sectors fails. A direct read of the bad sector itself fails with a zeroed buffer. The default Platform::ReadVolumeDirect behaves exactly like ReadVolume. The EINVAL fallback on POSIX is probably worth a test against a tmpfs-backed image, if the test environment allows it.